The routine that creates a folder path along with any missing parent folders repeats the same handling in two places: try to create one folder, accept it if a folder already stands there, and report ENOTDIR if something else does. The two copies can drift apart. I want that handling written once, with MakePath keeping the same results and error codes it returns today.

MakePath works in two passes. First it walks upward from the full path: at each step it calls ::mkdir, and either succeeds, or gets EEXIST and checks with IsFolder whether a folder is really there, or records a higher ancestor to try next. Then it walks back down the recorded ends, creating each folder and applying the same EEXIST-then-IsFolder test. The mkdir call, the errno capture, the EEXIST special case and the ENOTDIR result are written out twice, with the branches arranged a little differently in each pass. That makes it hard to check that both passes treat "already exists" the same way.

I'll replace IsFolder with one helper, MakeOneFolder, that creates a single folder and returns 0 when a folder exists there afterwards. It returns the mkdir errno for anything other than EEXIST, and ENOTDIR when EEXIST comes back but stat fails or finds a non-folder. Each pass then calls it once. In the upward pass, a 0 result still pops the last end and stops climbing. Any other code goes to the existing handling after that point, which decides whether to go up a level or give up, and that still needs a look to confirm ENOTDIR is passed straight back as it was. In the downward pass, a non-zero code is returned at once, as before. Tests should cover a path whose parents are all missing, a path that already exists, a path whose existing component is a regular file (expect ENOTDIR), and a case where mkdir fails with another errno.